Two problems on the command line. First, when a speaker model is named on the command line but will not load, or the pinned speaker model is missing, the run can go wrong. A transcript without the speakers asked for should not count as success. The hint for a missing model should not send someone who gave a Whisper model file off to download a Whisper model they don't need. Second, `settings list` and `settings get` should show the values the app actually uses when the preferences file was edited by hand. A binary preferences file should be read. A file that cannot be read should never be silently overwritten.

The command-line test file already drives the real binary through `cli(...)` in a temp directory and checks exit codes, stdout and stderr. It does not yet cover two areas I am changing elsewhere: the speaker-model paths of `transcribe`, and how `settings` reports values and treats the preferences file. I want end-to-end checks here that pin down what a user sees, on top of the unit-level checks beside `UserDefaults` and `PreferenceCommands`.

The speaker-model hint is the subtle part. The pinned speaker model's download comes with a Whisper model's download and fetches that Whisper model too when it is missing. So a hint that names the wrong Whisper model makes someone who passed `--model FILE` pull hundreds of megabytes they have no use for. The new `speakerModelHint` works like this. If the model file is the run's own model's `localURL`, it names that model. Otherwise it names the first downloaded model and says only the speaker model will be fetched. If none is downloaded, it names Tiny, warns that Tiny comes along, and offers `--speaker-model FILE` as the alternative.

The test needs three setups. The first has no models under a private `XDG_DATA_HOME`, and the hint must name tiny and say it fetches Whisper Tiny too. The second has a Base model that counts as downloaded. Making a sparse file of `minimumBytes()` at `base.localURL()` is enough to pass the size check without shipping a real model. There the hint must name base, mention that Base is already here, and contain no "download tiny" at all. The third uses `--model base` by name, and the message must end right after `--speakers` with a newline, without the file alternative. The missing-model cases should exit with 3.

The load failure is separate. A file named with `--speaker-model` that is not a network must end the run with code 1. Stderr must contain "Couldn't load the speaker model" followed by the path, and stdout must be empty, because a transcript without speakers is not what was asked for. I pass `--vad /nonexistent`, probably so the run does not depend on a VAD model being present. I need to check that the speaker-model error still surfaces rather than a VAD one, given the order the CLI checks things in.

For settings, a hand-written XML file holds a NaN `chunkSeconds`, `-1e308` for `deleteAfterDays`, and the string "maybe" for `diarize`. `settings list` must show the default in force with a note naming the ignored stored value: 5, 0 and false. The numbers must be formatted as "NaN" and "-1e+308", and the string must be quoted. `settings get` prints just the value on stdout and puts the note on stderr, so scripts still get a clean value.

The binary-file case reuses the same byte table as the `UserDefaults` test. Its comment there says what it holds, and I don't need to read the bytes myself. `settings get chunkSeconds` must read 12.5. After `settings set language de` rewrites the file, 12.5 must survive. Last, I write a file that has the binary header but is unreadable and run `set`. The command must succeed and say on stderr that the file is kept as `preferences.plist.unreadable`, and that copy must hold the original bytes exactly. `HOME` and `XDG_CONFIG_HOME` are pointed into the temp dir so nothing touches real preferences. The new include of `types/WhisperModel.h` is needed for `WhisperModel::base`.